The EPUB export command test and the EPUB export window test each keep their own copy of a libzip routine that opens a written book and reads one entry. The command test calls its copy `Entry` and the window test calls its copy `Package`. Both open the archive, stat the entry, read it and close it. They are nearly identical, and each test file links against libzip directly only for this. I want the tests to read a written book's entries through the shared EPUB test support, so that there is one way to do this, not two that can drift apart.

In the command test, `Entry` opens the file with `zip_open`, looks up the named entry with `zip_stat`, reads `stat.size` bytes through `zip_fopen`/`zip_fread`, and returns an empty string when the archive or entry is missing. The window test's `Package` has the same body with the name fixed to "EPUB/package.opf". Both files include `<zip.h>` only for these helpers. The shared support in `EpubReads.h` already has `ReadZip`, which turns a zipped byte string into ordered `TZipEntry` values. The only thing missing is a way to start from a file path. That gap is probably why each test grew its own reader.

I will add `ZipFileEntry(path, name)` beside `ReadZip` in the `vorna::testing` namespace. It reads the file in binary into a string, calls `ReadZip`, and returns the bytes of the first entry whose name matches, or an empty string. It builds on `ReadZip` rather than repeating the libzip calls again, so there is a single place where archives are opened. It keeps the old contract of returning empty when the entry is absent, and an unreadable or missing file also gives empty because `ReadZip` returns no entries when the data does not open. The cost is reading every entry to get one, which is fine for small test books.

In this file, I drop `<zip.h>` and the local `Entry`, include "EpubReads.h", and call `testing::ZipFileEntry` wherever `Entry` was used: the package at "EPUB/package.opf" for title, creator and page-progression direction, and "EPUB/chapter-001.xhtml" for the ruby markup. One long expression has to wrap onto more lines. The window test loses `Package` and its libzip include in the same way, and passes "EPUB/package.opf" explicitly. The target must already link whatever `EpubReads` needs, which probably holds because the book-level tests use it; that still needs a look in the build files.

The assertions should stay as they are: preset 4 writes rtl with the given title and author, preset 0 writes ltr, and an empty author leaves out `<dc:creator>`. Because an absent entry yields an empty string, a `find` that must succeed will still fail loudly when the entry is missing, so no extra check is needed.